The command-line tool's --plot option can only write SVG files, both for each data file's residual and influence plots and for the series plot beside a --summary. The desktop program can already save plots as PNG or PDF. Users who want those formats from a script have to convert the SVGs afterwards, and a PNG comes out at whatever size the converter picks. The command line should be able to write PNG and PDF plots, either instead of SVG or as well as SVG, with a chosen PNG size and resolution. A PNG or PDF that another program wrote must not be overwritten unless --force is given.

Today the option parser registers --plot as a plain flag into options.plot. In a build without ZANTREL_HAVE_PLOT the flag is still registered but hidden, so that a script gets told why it cannot have plots. The output code no longer assumes that one plot means one .svg beside the report and one beside the summary. Options is gaining a list of plot formats, defaulting to SVG, plus PNG width, height and dpi. The outputs already turn each format into a sibling path and an ownership check. What is missing is a way to fill those fields from the command line.

I want the plot-related options in their own cli/PlotOptions unit. That unit will have an AddPlotOptions that registers the format, size and dpi options against the --plot option, and an ApplyPlotOptions that validates them and copies them into Options. I could add the options inline beside --plot, but that would mean writing them twice, once for each side of the #ifdef. Instead, both branches call AddPlotOptions, with a flag saying whether plotting is available. That way the no-plot build still knows the option names and can refuse them with a reason. ApplyPlotOptions runs inside the existing try block, next to ApplyObservationOptions. A bad size, a bad dpi or an unknown format then takes the same error path as the other option errors. The --help text for --plot should mention --plot-format, and the --force text should list PNG and PDF.

Edge cases: the formats can be given comma-separated or by repeating --plot-format, and each format should be written only once. A foreign PNG or PDF must make the run fail and stay untouched without --force. A test should cover that refusal, the replacement under --force, and a PNG coming out at the asked size. It should also check that a PDF that zantrel-cli wrote is recognised as its own, and that no SVG is written when SVG is not among the asked formats.